The record-layer test fixture and another test fixture each keep their own helpers for reading and clearing the error the framework parks in its pending-error slot. One copy reports the error's code and tag, the other does not. Every framework-level test should be able to inspect and clear that error the same way, from one place.

Right now RecordsTest declares Pending, PendingCode, PendingFunction, PendingText, PendingTag and ClearPending, and defines the last three out of line. Another fixture repeats Pending, PendingText, PendingFunction and ClearPending inline but lacks PendingCode and PendingTag. Both read FinPI::pException, and the duplicates have already drifted apart. FrameworkTest is the base that sets up a bundle's state with no error pending, so the readers belong there.

I declare the readers in FrameworkTest. PendingCode and PendingFunction stay inline, and the header now includes FinPIException.h for them. Pending, PendingText, PendingTag and ClearPending go in the fixture's source file, which keeps the dynamic_casts to FinPIAppError and FinPIEDataIOFailed out of the header. Then I delete both copies, and I probably need to check that those fixtures derive from FrameworkTest. Nothing pending must still give 0 or an empty string, and an error of the wrong kind must give an empty text or a tag of 0. The existing tests that call these helpers should pass unchanged and pin this down.